The transfer progress display is hard to trust on the slow serial line. It counts items rather than bytes, and it reports items per second, which says little when records differ widely in size. On a terminal the bar stands still through a long record, so the tool can look hung. Nothing is printed while the calibrator is being identified. The time left is guessed from a fixed line speed before anything has been measured. I want progress in kilobytes with a measured rate and time left, steady movement on a terminal, a note of each step before the transfer, and a clean line end however the transfer stops.

Today `Progress::begin` takes an item count, a total and optional per-item sizes, and `update(itemsDone)` redraws. The bar fills by the share of items done. `figures` prints "n/m items", items per second, and a time left based on wire bytes. Before the first item, or within the first 0.05 s, that time uses `kWireBytesPerSecond`, a fixed 960 bytes a second. The terminal only redraws when an item completes. A record of a few kilobytes therefore leaves the bar frozen for seconds, and the work done before `begin`, such as identifying the calibrator, shows nothing. `end(bool failed)` has to be called by hand. If it is skipped, for example when an exception is thrown, the bar's line is never closed.

I'll make bytes the unit throughout. `begin` takes only the per-item byte sizes, sums them into `totalBytes_`, and resets the counters. `advance` accumulates `doneBytes_` and records `lastItem_`. The pace is bytes plus 120 bytes of overhead per item, divided by the time up to the last completed item. The kB/s shown is the plain data rate. The time left is the remaining bytes plus overhead for the items still to go, divided by that pace. Until one item is through I show no time left rather than a guess, so the 960-byte constant goes away. The bar and the plain-line quarters both follow the byte fraction, and when `totalBytes_` is zero I treat the transfer as complete.

To keep the terminal moving, I'll run a ticker thread that redraws every 250 ms. Between items, the shown count moves on at the measured pace but stops at 99% of the current item's size, so it never claims an item is finished before it is. The ticker only starts when progress is enabled and stderr is a terminal. The plain-line mode prints only on a new quarter, so a timer would add nothing there. A mutex guards the figures, because `advance` runs on the transfer thread and `draw` runs on both threads. A condition variable with `wait_for` lets `end` wake the ticker and join it at once instead of waiting out a sleep. Because the class now owns a thread, it must not be copyable.

`phase(text)` prints a step such as identification right away. On a terminal it writes the step in place and leaves the line open. `lineOpen_` tracks whether a newline is owed. `end` stops the ticker and writes that newline only when a line is open. The destructor calls `end`, so an exception closes the line too. Calling `end` a second time finds nothing joinable and no open line, so it prints nothing more. I'm dropping the separate "stopped at" line for failures, since the closed bar already shows where the transfer stopped. If `begin` is called again while the ticker runs, `running_` keeps a second thread from starting. Formatting moves to fmt in place of the snprintf buffers.

Callers must follow the new interface. That means `advance` instead of `update`, `begin` with only the byte vector, and a plain `end()`. The session's download now receives the item sizes from its caller, and the upload and backup paths probably need the same treatment, so I still need to check those. The header also needs mutex, condition_variable and thread.

Tests should pin down the figures text, "12.3 of 40.1 kB, 9/26 items, …", including the ", in m:ss" ending once all items are done. They should check that no time left appears before the first item, and that the count within an item stops at 99% of it. In the non-terminal mode, one line should print per quarter of the bytes. Finally, ending twice or destroying after an explicit `end` should print exactly one newline.